Reports can only be logged to local files today. Operators want the program, both windowed and headless, to publish every report and its state to an MQTT broker. The window should remember the chosen broker, instrument name and credentials file between starts. A broker named on the command line should override the kept choice for that start only.

TSettings is the single place where the window's kept choices live, such as the port, log folder, statistics window and gauge mode. Each choice has a getter and setter backed by QSettings. It also carries per-start facts that are not stored, like PortFromCommandLine. Publishing needs the same split. The broker URL, instrument and credentials file chosen in File > Publishing... are kept. A --mqtt choice applies to this start and is never written back. So I give TSettings Publishing() and SetPublishing() taking the TPublishOptions struct, rather than three loose strings. The window and the dialog then pass one value around.

This requires including app/Publisher.h here. A forward declaration cannot work, because CommandLinePublishing is held by value. An empty Url means nothing is published, which is the natural default when no key was kept. The CommandLinePublishing values should live in fields next to PublishingFromCommandLine, not in the store.

Tests should check that SetPublishing round-trips all three fields, and that a fresh store yields an empty broker. They should also check that a command-line broker leaves the kept one untouched.